Today the page keys (Page Up/Down, Home, End) do nothing when the pointer is over a slideshow source in the viewer. The presenter can only step through the pictures with hotkeys bound in the host. Pressing these keys over a slideshow should move through its file list, the way a presentation deck behaves. The slideshow should stop at both ends rather than wrap.

The slideshow already keeps its pictures in ss->files, with cur_item marking the one on air, and it guards both behind Locker. currentSlide shows the pattern. ss_create hooks hotkeys through KPBoardHotkeys::attach, and ss_destroy detaches them. What is missing is a bridge so the viewer's key handling can find a slideshow under the pointer and drive it. I am giving that job to a separate KPSlideshowNavigator, attached in ss_create and detached in ss_destroy next to the hotkey detach. I am not folding it into the hotkey code, because the viewer needs to query state as well as fire actions. The navigator gets two callbacks, both taking the lock. onAirPath returns the current path, or an empty string when the list is empty. shownPaths returns every path in files order, which is probably the order first shown. Detaching in destroy keeps the navigator from calling a freed slideshow.

The viewer test needs a real X key helper. It builds a two-picture list and waits for the first picture to decode, since keys only reach the slideshow once it has a width. It then checks the "file" setting after each key. Next moves to two and stays there at the end. Home goes to one, End goes to two, and Prior goes back to one.